When a list page (ranking, start list, judges, medals, team points) is composed, the cursor has already moved past the rows it put on the sign. Something else, probably the competition feed, then has no way to tell which rows that page displayed. We need to be able to read back exactly the rows the last page showed, without moving the cursor again.

The cursor class holds a vector of ListRow and a single m_position. Each page's compose reads current() and advances, so once a page is built the position already points at the next page's first row. Nothing records where the page began. Rewinding by pageSize would be wrong at the end of the list and for pages that also add header rows. Keeping a second index that the page sets before it advances is simpler. It leaves the cursor's movement alone, and the row range of the page can be worked out from the start index and the current position.

I add m_pageStart, a setter markPageStart that copies m_position, and a getter pageStart. setRows must reset it to zero together with m_position, so that it never points past a new, shorter list. Each page's compose calls markPageStart just before it reads rows. In RankingPage, JudgeListPage and StartListPage that comes after the early return when ScoreB is missing, and in MedalsPage and TeamPointsPage it goes inside the branch where ScoreB is set, so a page with no ScoreB leaves the mark alone. A test should check that after compose, pageStart equals the position before the call, and that setRows resets it.